The main window has no way to take back an edit to an experiment document: the Edit menu offers only copying paths. Users need Undo and Redo, with the usual shortcuts, that act on the document they are working in. They also need a checkable Debug & Testing switch under Help.

Right now buildMenus gives Edit a single "Copy path(s)" entry, and Help has only About. Each open document is getting its own command history. The menu has to expose Undo and Redo for whichever document holds the shown or focused item. When nothing is selected, it should fall back to the document changed last. I'm keeping the menu construction in buildMenus to one call to buildUndoActions, placed first under Edit, so the undo logic stays in its own source file. That helper adds the two actions and a separator before "Copy path(s)", and it refreshes their labels on aboutToShow. It does that rather than tracking every history change.

The debug mode becomes a checkable help action whose toggled signal goes to setDebugMode. debugAction_ has to be declared alongside the undo actions, and setDebugMode needs a definition. A test should check a few things. Undo and Redo are disabled when there is no history, and their text carries the command name. Checking the debug action flips debugMode().